The Excel exports (the monthly timesheet, the production summary and the operations list) each set their own statement's parameters and filter, open it, and close it when they finish. The windows already own those statements and prepare them for display, so today the same preparation lives in two places. It also forces every caller, including the benchmark, to pass raw month, year, dates and product kind. The exports should only write the rows of a dataset their window has already prepared and opened. The window should keep control of opening and closing it. File and sheet titles should come in as ready text.

Right now exportTimesheet takes the month, year and month text. It sets mnth and yea on H_Tabel and builds the period string itself. exportProduction sets data1 and data2 on XLS_Rep, chooses a filter from the product kind ("naimen=0" for finished products, "naimen=1" for blanks, none for all), and builds the title from the kind and the dates. exportOperations just opens its dataset. All three open their dataset through the OpenWhileExporting guard, which closes it on every exit, including the early return when ExcelOpen fails. So the export decides what the window's statement contains, and the window has no say.

I want each export to read an already open dataset and write from the first row. The timesheet takes the finished period, such as "Март 2021", which becomes the first cell and part of the file name. The production export takes a title. The title format still has to be produced somewhere, and its wording matters. So I'm keeping that format as a free function, productionExportTitle(from, to, productKind), instead of letting each window assemble the string. It keeps the rule that "all" is not named in the title, and it can be tested on its own. The guard class goes away, because closing now belongs to the window "whatever happened". The header comments need to say that contract plainly and point at platform::InputBlock for keeping other actions out while the export repaints.

The call sites have to change. The timesheet and reports windows probably need to set the parameters and filter, open the dataset, call the export, and close the dataset even when the export returns early. Each of those still needs a look. The benchmark now sets the parameters, opens, exports and closes by hand, and passes an empty progress callback. The export should tolerate that, because it should only call progress when one is set. I need to check that.

Tests should pin productionExportTitle for each of kinds 0, 1 and 2, with dates in the window's format. They should check that exportTimesheet uses the given period verbatim. They should also check that no export opens or closes its dataset, or changes its filter, by itself.